The device object that frames packets sends and reads reports through whatever link the global gUsbHid points to, and not through a link of its own. With several sessions created one after another, or one that is not current, reports can reach the wrong meter. Each device should talk only to its own session's link.

Right now clsDevice::ReportOut asks gUsbHid for the output report length and writes through it. ReportIn reads through gUsbHid as well, and does nothing when it is null. So the device is only correct while its own session is the current one. A device built for a session that is not current would write to another session's meter, or to nothing. I am giving the device a link reference at construction: a default constructor that only frames packets, and an explicit constructor that takes a clsUsbHid&. The class keeps a private m_link pointer to it. I could instead have each session swap the globals before every call, but that keeps the hidden coupling and breaks as soon as two sessions exist. clsFsm needs the same treatment, and the session should pass its link to both when it creates them.

With no link, ReportOut still returns early because the length is 0 and does not clear PacketOut. ReportIn returns without touching PacketIn. The comment on gDevice should now say that it is null when no session is current. A test should check that a session that is not current sends commands to its own demo meter, and that the accessors clear once the session is gone.